When a backup makes a folder, it makes it fully open, subject only to the umask, whatever the original's permissions. A private original folder (say 0700) can end up readable by others in the backup. If the destination is a team folder with the set-group bit, every made folder also inherits that bit. Each folder the backup makes should get its original's permission bits exactly, with no set-user or set-group bit, and always writable by the user so the backup can fill it. Folders that already exist should be left alone.

Today makeTarget calls mkdirat with 0777 for every TargetFolder it has to make. The result depends on the process umask and on the parent. On Linux, a parent with the set-group bit passes that bit and its group down to new folders. So a backup of a private folder into a shared team folder gives a folder that is group-owned, set-group and as open as the umask allows. The files inside may be private, but the folder now exposes their names. Nothing about the original folder's mode reaches the target.

I want each TargetFolder to carry the mode it should get when made, so I will add a madeMode field. Its default of 0777 keeps today's behaviour for levels that have no original of their own, which are probably the intermediate levels copyWalk builds for the path. The mode is best taken where the source folder is already open. In copyWalk that means levels.back() with source.descriptor, and in copyFolder it means childTarget with child.descriptor. fstat on the descriptor avoids looking the name up again. The mode is the original's 0777 bits with S_IRWXU added, so the backup can always write inside, as with a 0500 original. If fstat fails I fall back to S_IRWXU alone.

Passing madeMode to mkdirat is not enough, because the umask can still strip bits and the set-group bit is still inherited. So after openTarget succeeds I fchmod the new folder to madeMode. That fixes the bits exactly and clears the set-group bit. I do this only when mkdirat itself made the folder, not when it failed with EEXIST. An existing folder the user may have set up on purpose keeps its mode. I ignore fchmod's result: some disks keep no permission bits, and the folder is still usable there, so this must not become a reported failure.

A test should back up into a destination set to 02777. It should use originals at 0700, 0750 and 0755, plus a nested 0711 folder to cover the copyFolder path. For each made folder it should check that mode & 07777 equals the original's mode exactly, which pins down both that the set-group bit is cleared and that the umask did not change the bits. It should also check that no errors are reported and that the file inside each folder is copied.